The fast coverage estimate should give the same answer as the exact coverage at both ends of a circle's edge band, where the coverage is exactly 0 or exactly 1. Today the shared coverage code lets the fast side swap in only the segment-area function, so it cannot say whether its result is exact or approximate. Wanted: every branch of the coverage decided once, on the same doubles, by both versions. Where the estimate claims to be exact it must match the exact value bit for bit, and elsewhere it must stay within the allowed error.

Right now `Beyond` is a template over a `Segment` callable. The exact `CoverageBeyond` passes `ExactSegment` and the fast estimate passes its polynomial. The branches all live in the shared header. There is the vanished inner edge when `re` is not positive, the far case past `kFarFactor * kRho`, which went through `StraightEdge` with its `t >= 1` and `t <= -1` ends, and the near cases in `NearEdge`, ending in `Lens`. The only thing a caller can swap is the scalar segment function.

That hook is too narrow for what the estimate now has to report. To say whether a value is exact, it has to know whether the result came from a fixed branch (0, 1, or the small-circle formula) or from an area it approximated. A bare function of one double cannot carry that back. Its own ways of computing the straight and lens areas, with their error, also cannot be slotted in through it. If I move the branches into the fast side instead, it will drift from the exact one at exactly the boundaries where they must agree.

So I lift the hook up one level. `Beyond` and `NearEdge` will take an `Area&` with two operations. `Straight(t)` gives the share beyond a straight edge. `Lens(d, c1, c2)` gives the two-disk lens share. `ExactArea` supplies both from `ExactSegment`, keeping the clamp of `c2` and the final `Clamp01` it had before. The `t >= 1` and `t <= -1` tests move out of the old `StraightEdge` into `Beyond` itself, so every decision sits in one place and only area arithmetic is delegated. I pass the area by non-const reference because a fast area type will probably want to record, as it goes, whether it approximated anything. `ExactArea`'s members are const, so it doesn't care. I prefer this to passing two separate callables: it's one parameter, and it leaves room for that recorded state.

The edge cases stay with the shared branches. A non-positive `re` gives 1. `d == 0` takes the small-circle or 0 path. The `c1 <= -1` early return gives 1. The far case decides on `t = (re - d) / kRho` before any area is asked for. Because these now run on identical doubles for both implementations, an ulp-level difference in `d` can't send them down different branches. The clamp of `c2` has to remain inside the exact lens, since rounding can push it just past ±1.

Other code has to follow. `CoverageBeyond` can no longer pass `ExactSegment`; it needs a local `coverage::ExactArea` passed by reference, because a temporary won't bind to the non-const reference. The fast-estimate side needs its own area type and must return a value together with a flag saying whether it is exact. That still needs doing where it lives. The existing edge-colour tests that call the fast colour function will probably need updating to whatever interface the fast edge ends up with.

The test should walk many radii, from tiny to about 1.6e5, and probe distances right at `re - kRho` and `re + kRho`. It should include offsets proportional to the radius and neighbouring doubles on both sides, skipping negatives. Wherever the estimate says it is exact, it must equal `CoverageBeyond` exactly. Otherwise it must be within `kCoverageError`. That pins down the branch agreement this restructuring is for.